When a mineral model the user chose fails the very first time it is asked for a liquidus temperature or a composition, the run quietly drops that mineral and goes on. The user never learns which model was left out or why. The failure should be reported with the mineral, the model name and the model's own message. When the user requires every chosen model, the run should stop with that reason instead. Separately, followed traces and volatiles should be shared between melt and olivine by their D values so that melt, phenocrysts and cumulate together always hold what the starting melt held.

Today `CalcLiquidusT` and `CalcPhaseComposition` catch the model's error and report `SError_Message` to the log. They clear it and call `ExcludeMineral(m)`, which only flips `MineralChosen`, `MineralInvolvedCurrent` and sets `OutputNow`. A model that cannot run at all for this melt, failing on its first call, looks the same as one that runs for a while and then falls outside its range. The user loses the information that their chosen model never contributed. I want to tell those two cases apart.

So I pass the already-captured message into `ExcludeMineral`. I count calls per mineral with `CountModelCall(m)` at the top of both entry points, before the `try`. Because the count is taken before the model runs, a first-call failure arrives with `modelCalls_[m] <= 1`. Only then do I add a line "Name (SName): message" to `LeftOut`. `Model(m)` can in principle be null, so I fall back to an empty model name rather than dereferencing. If `RequireChosenModels` is set, I build an `EndReason` of the form "the model of … cannot run: …" and throw `EMissingModel`. The message gets trimmed and stripped of trailing periods so the sentence reads cleanly. I copy the message into a local before clearing `SError_Message`, since clearing happens before exclusion. In `CalcLiquidusT` the original exception is still rethrown when no stop is required. The halving of `Temperature` and `ModelT` stays as it is. `modelCalls_` has to be sized for all minerals and reset with the rest of the per-run state. `LeftOut`, `EndReason` and the new exception need declaring, and the caller must catch `EMissingModel` and end the run with its reason. All of that still needs checking where the run loop lives.

The second issue is in `CalculateMineralComposition`. The inline `byKd` lambda always shares an element between melt mass `per_eq[0]` and phase mass `per_eq[m]`. That is right when the crystals are phenocrysts that stay in equilibrium with the melt. It is wrong when the caller wants the crystals that would grow from the melt alone, for example a fractionated increment. The same hundred-odd lines of trace, volatile, oxide rescaling and renormalising logic are probably needed wherever minor components get booked. Rather than adding a branch inside this function, I move the body into `DistributeMinorComponents` in a shared header. I describe the source with a small `TMinorSource` carrying the bulk analysis, the melt mass and the phase mass. The phase mass is `per_eq[m]` with phenocrysts and zero without, so the D-share degenerates to the melt-only case.

The early exits stay here: the missing-phase fatal error, and returning when fluid has no equilibrium amount. The trace-model failures, the minor-sum check and the fluid CO2 parameter move with the body. I need to be sure they behave identically there.

Every caller of `CalculateMineralComposition` now has to pass `withPhenocrysts`, and the header declaration changes with it. Picking true or false at each call site is the real decision, and I'll review each one.

For tests, the forward run with Ni at D 8, La at 0.0001 and Cl at 0.01 should show Ni depleted and La and Cl enriched in the melt. Melt times `per_eq[0]`, plus phenocrysts and cumulate, should give back the starting amounts, both at 100% and at 50% fractionation. I also want a test that forces a chosen model to fail on its first call. It should check the `LeftOut` entry, and that with `RequireChosenModels` the run ends with the expected reason. A later-call failure must not be listed.